On the account list and the sign-in screen, a successful result is shown in red, the same as a failure. That makes a working account look broken. Red should mean only that something needs the user's attention. A done or successful status should show in the normal black ink.

In accountRow the status line takes its colour from row.Done || row.Bad, so both cases are red and only the neutral case is grey. SignIn builds statusInk the same way from v.Bad || v.Done. The red bar at the left of an account row already depends only on row.Bad, so the status text is the one thing that blurs success with failure. I'll use a three-way choice in both places: Bad is red, then Done is black, otherwise grey. Bad is checked first, so a row that is somehow both still shows as a problem. I'm using black rather than leaving Done grey so that a finished result still stands out from a line that only explains.

The menu rows and the confirm screen's title use red for "done" in the same way, so they need the same treatment. The account-list test should check that the status line is red only on the failing row and black on the finished rows. The end-to-end add-account test should wait for black ink in the result line and confirm there is no red.